The test that checks the "may or may not" unknown-outcome box appears only once can fail for reasons unrelated to what it tests. It connects with the shared sandbox account, so other tests' databases can appear and disappear under the window's tree. Any message box raised while connecting or selecting the items table also goes unnoticed. The test should see only its own database and should fail clearly if anything unexpected pops up before the cut insert.

Right now windowShowsTheUnknownOutcomeOnce builds its profile with sandboxProfile(kDb). That account can see every database the suite creates. When other tests create or drop databases while this one runs, the main window's tree can change under it, and nodeAt or selectNode may find a different node or none. The result is a flaky test that does not point at the unknown-outcome box at all. Also, connectMain and selectNode are called without collecting boxes, so a stray error box during connect or select is invisible. A null items node is passed to selectNode without any check.

I will create a ScopedAccount named vt_lost whose grant pattern is vt\_lost\_reply. I escape the underscores so the pattern matches only that one database and not look-alikes. I take the profile from account.profile(kDb) and keep the proxy port override. Scoping the account is better than trying to serialise the tests or to filter the tree: the server then shows the window only what it needs. I will pass a boxes list into connectMain and selectNode, and assert that it is empty after each step. I will also check that the items node is non-null before selecting it. After that I reuse the same list for boxesDuring around the row change. The assertions stay as they are: proxy->hasCut(), exactly one box, and the "may or may not" text. ScopedAccount probably has to drop the user again when it goes out of scope, and that still needs a check.